The header comment explains why the convolver batches blocks, but it does not say what batching actually gains on the whole engine, or why the batch stops at eight blocks. A reader cannot tell whether the cap is justified. Separately, the comment on the member holding a batch's ring slots states a size that probably no longer matches how it is allocated. Both comments should say what is true.

The top comment argues that summing block by block rereads every partition's spectra and as many input spectra for each block. It adds that a batch reads each of them once, and it gives one measurement in parentheses: the delayed stages of the equaliser and a harmonics shaper cost two to three times as much in the chain as on their own. It never says what batching then buys, so the "up to eight" at the end reads as arbitrary. I want to finish that parenthetical as a separate sentence. It should make clear that the two-to-three-times figure is for block-by-block processing, record that batches of eight took 12 to 16 % off the whole engine's time on a two-minute mix, and note that batches of sixteen gained nothing more. That way the cap of eight is justified where the batch size is described. I only add a sentence; the explanation of block and batch choice stays as it is.

The comment on ringSlots says it holds maxBatch + numPartitions - 1 entries. The slots are ring indices, and the allocation is probably by ringSize. I still need to check the constructor or setup code before I rely on that, and I also need to confirm that ringSize is never smaller than the largest batch plus partitions. The fix is to lead the comment with ringSize, as the neighbouring blockInput comment does with fftSize, and keep "newest first". Nothing here changes behaviour, so no test is needed.